The helper that sends a discovery request and collects the answers keeps its own deadline loop. It waits exactly the given timeout, unlike the test suite's other bounds, which are stretched on slow machines. On a loaded build host it can give up before the simulators answer, and the test fails for no real reason. The helper should wait the way the rest of the tests do. It should still return as soon as the requested number of answers arrives, and should still return whatever answers it got.

Today SendDiscover computes a deadline from the raw `timeout` and loops while `answers.size() < count`. Each pass polls the socket for the milliseconds left and reads one datagram with recvfrom. It stops when the time runs out or poll returns nothing. Nothing stretches that timeout. LineClient::Read used to call testsupport::Stretched, so discovery is the odd one out. LineClient::Read is also moving to testsupport::WaitUntil, and its header comment now points at WaitUntil.h for the stretching. I want discovery on the same path, so both helpers share one notion of how long a guard timeout really is. I also get the description string, which WaitUntil probably uses to report a timeout.

The condition I pass to WaitUntil has to be non-blocking. It polls with a zero timeout and drains every datagram already queued, stopping once `count` answers are in. Anything beyond `count` stays unread, as it did before. It returns true when `answers.size() >= count`. The actual blocking happens in the wait callback, which polls the fd for the interval WaitUntil hands it. That way the helper wakes as soon as a datagram arrives instead of sleeping a fixed step. A short recvfrom result, zero or negative, is simply skipped, as before. The socket is still closed and the collected answers returned after WaitUntil finishes, whether or not the count was reached.

A test should pin down two things. With all simulators answering, the call returns promptly with exactly `count` answers, each with the sender's address and port. When fewer answer, it returns the partial list after the stretched bound. I still need to check how WaitUntil reports the timeout, so callers that expect a short list are not surprised.